The per-processor kernel table has no way to overwrite a chosen subset of a 64-byte block in place. The entity-decoding fast path needs one: it must write replacement bytes exactly where its per-block bit mask says, leave every other byte alone, and do it at vector speed on each supported processor.

The Kernels table holds one function pointer per block operation, such as body, tags and compress, and each processor family (portable, SSE2, AVX2, AVX-512, AVX-512 VBMI2, NEON) fills it in. Nothing in it stores bytes selectively under a mask. The fast path that collects pattern starts and spans per block as 64-bit masks will probably want to write decoded bytes back with one call per block. So I am adding a `put(block, bytes, mask)` entry beside the others, documented as storing bytes[k] at block[k] for each set bit k and leaving the rest untouched.

A single scalar loop would be simpler, but the table exists so that each processor gets its best form. The portable version walks the set bits. AVX-512 has a native masked store. SSE2, AVX2 and NEON each spread the mask into a byte mask and blend with the block's current contents, skipping empty lanes. Every kernel table has to gain the entry, or its `put` will be left a null pointer.

The test runs every available kernel against masks that cover the empty and full cases, the single first and last bits, and patterns that cross each 16- or 32-byte part. It should also add the full-block call to the guard-page test, which checks that no kernel reads past its 64 bytes.